Every /ingest request today is parsed whole into a generic JSON tree, and the state engine then digs type, value, ts, unit and device out of each sample object again. For a full batch this means a lot of short-lived allocation on a hot path. The engine should be able to take a batch that has already been read into plain typed samples, so the router can read the body straight into them. Acceptance must not change: the same samples are accepted, the same batch cap applies, and the history lines and the returned count are the same as on the JSON route.

Right now both public `ingest` overloads hand their `std::vector<JsonObject>` to a private `ingestBatch`. That loop caps at `maxBatch` and skips anything that is not an object or lacks a string "type". It reads "value" and "ts" through `member`, which is `toDouble`, and it refuses missing or non-finite numbers. Then it stores the reading and calls `addHistoryLine`, which takes the raw JSON sample and looks up "unit" and "device" with its own `stringOr` fallbacks. Every field is looked up in the JSON tree, and a fresh `std::string history` is built for every batch.

The cost is in the shape of the input more than in the rules. To skip the JSON tree, a reader needs somewhere to put what it reads, and the engine needs a loop that works on that. I could write a second loop beside the JSON one, but that would duplicate the acceptance rules, and the two would drift. Instead I make one sample type of optionals: type, value, ts, unit and device. A single `ingestSamples` loop runs on it. The JSON overloads convert into it, and a new public `ingestBatch(const IngestBatch&)` feeds it directly with the batch's device. The rule then lives in one place: a sample is accepted when it has a type and finite value and ts.

The conversion has to reproduce today's checks exactly. A non-object sample becomes an empty sample, and the missing type rejects it, as the `is_object` skip does now. A "type" that is not a string becomes empty as well. Value and ts still go through `toDouble`, so numeric strings keep working. Unit and device stay empty unless they are strings, and `addHistoryLine` then writes an empty unit and "unknown", just as `stringOr` did. The cap must count samples as sent, bad ones included, so the conversion stops at the first `maxBatch` entries before anything is filtered. `ingestSamples` still caps too, for batches arriving by the new route. `parseNumber` becomes the public `numberInText`, so a body reader can probably share the exact rule that strings go through: whole text, no surrounding blanks, C locale.

While I'm on the allocations: the per-batch history string can keep its capacity in a member, `historyText_`, which is cleared at the start of each batch. That is only correct because the whole loop runs under the `queue_` lock, so two batches never share it. The comment should say why it is kept: a full batch's lines reach a few hundred kilobytes, and most of the cost of taking them fresh each time is page faults. The router can do the same with a thread-local batch.

Other parts change too. The header declares `numberInText`, the public `ingestBatch` and the renamed private `ingestSamples`. `addHistoryLine` now takes the sample instead of a type string plus JSON, and the file that defines it loses `stringOr`. The router gains a path that reads the body into a batch and answers with the count. Whatever reads the body, and how it treats odd input such as duplicate keys, still needs a careful look, since it must agree with the JSON reader.

For testing, the router fuzzer is the natural place. Today it only checks that `accepted` is between zero and the number offered, and at most 2000. It should instead work out the expected count from the same bytes parsed as JSON. That count is the samples among the first `maxBatch` that have a string type and a finite `toDouble` value and ts. The fuzzer should require that `accepted` equals it exactly. This pins both the conversion and any direct body reader to the old semantics, including numeric strings, non-finite values and the cap.